The replay gain support only works for code that drives the player engine directly. A host application that embeds the Audiocore control has no way to turn replay gain on, pick track or album gain, or set a preamp, so songs play at their raw level. I want the control to expose a `ReplayGain` mode property (0 = off, the default; 1–3 select the gain behaviour) and a `ReplayGainPreamp` property. Playback started through the control should honour both. Out-of-range modes should be rejected with a control error, and an excessive preamp should be clamped.

The ReplayGain tests already pin down the engine side: gain tags written with `WriteGainTags`, peak fields read in fixed-point form, and playback through the wave-out path scaled by the tag values. What they never exercise is the `Audiocore` control that a host talks to. As far as I can tell, the control has no replay gain setting at all, so a host can't reach any of that work. I need to add a mode property and a preamp property to the control and pass them into the player each time `Play()` starts a source.

For the mode I want an integer property named `ReplayGain`, with 0 meaning off and off as the default. Modes 1 and 2 pick the track and album gain. Mode 3 should probably mean album gain with a fallback to track, so for a file that has both it behaves like album. An out-of-range value should throw `controlkit::ControlError` from `setReplayGain`, not be silently clamped, because a wrong mode is a host bug worth surfacing. The preamp is different. A continuous value past the limit is more naturally clamped, so setting 100 should read back as 24. Other properties on the control probably follow the same patterns, and I'll need to check how they report errors and clamp.

The test needs a real `QApplication`, since `QSignalSpy::wait` runs an event loop. I'll use a lazily built static so it is created once per process. I'll route output to the null device with `AUDIOCORE_OUTPUT=null` and speed it up with `AUDIOCORE_NULL_SPEED=64`. `AUDIOCORE_NULL_RECORD` captures the rendered samples to a file, and the test compares them against a plain conversion of the same MP3.

The song gets track gain -6.02 dB and album gain -12.04 dB. That makes the expected factors 0.5 for mode 1 and 0.25 for modes 2 and 3. Switching back to 0 must return to unity, which proves that disabling actually takes effect on the next play. I'll loop the cases on one control instance, deleting the record file before each run and waiting for `Finished`. `Deviation` must come out within 1.0 for each mode. The test also asserts the default of 0, rejection of -1 and 4, and the preamp clamp. It resets the preamp to 0 before playing and unsets the record variable afterwards so later tests are unaffected.